The playback class mixes two naming styles for its private members. Most of its state already uses camelCase with a trailing underscore (state_, document_, playTo_, nextPlayBlock_). The transfer buffer, the wave headers and the per-slot done flags still use bare PascalCase names, so they read like types or public fields. The project is making its naming uniform: private data members get the underscore form, and public struct fields get PascalCase. I want this class brought into line with no change in behaviour, so that reading and reviewing the playback code is less confusing.

WPlay holds its private state under two conventions. The references it gets in the constructor and its counters, such as state_, device_, playFrom_ and playPosition_, follow the trailing-underscore style. The three containers that carry the actual audio traffic do not: TransferBuffer, PlayHeaders and PlayBufferDone. Inside PlaybackTick, FillPlayHalf and QueuePlayBuffer this is misleading, because a line like PlayHeaders[slot] looks as if it touches a type or a public field rather than this object's own array. The same cleanup is happening across the project. Public struct fields are moving to PascalCase, for example Offset and Blocks on source runs, Path and Error on kept captures, and the encoder entry points. That leaves private members as the place where the underscore form belongs.

I am renaming the three members to transferBuffer_, playHeaders_ and playBufferDone_ in the class declaration and at every use in this file. I considered the other direction, leaving them PascalCase since PascalCase is becoming the public-field style. That would make these private arrays look like part of the interface and would clash with the rest of the members of the same class. A rename to match what most of the class already does is the smallest consistent step.

The one place that needs real care is the constructor's member-initializer list, where the buffer is sized to SlotCount * BlockBytes. The initializer has to use the new name. I also keep the declarations in the same order in the header, so initialization order and any warnings about it stay exactly as they are. The destructor's comment about the device not keeping headers that point into the buffer still applies. UnprepareAll now walks playHeaders_, and the addresses QueuePlayBuffer stores in header.data still come from transferBuffer_.data() plus slot * BlockBytes. The meaning is unchanged.

Nothing in the logic moves. StartPlayback still resets the device, clears each header's done flag and user field, and fills the done array with false. PlaybackTick still counts a slot as done only when header.user is non-zero and done is set. It still advances playPosition_ only for a later block and scans that slot for its extremes. The halfDone lambda still checks BlocksPerHalf flags starting at the given slot. I am deliberately leaving all conditions and bounds exactly as they are so the rename cannot hide a behavioural change.

Other files move with this. The header declaration has to change. The editor form that builds WPlay is passing services_.AudioOut and services_.UserDialogs under the renamed service fields. I should grep for any remaining references to the old member names, for example in friend tests or debug helpers, because a missed one is a compile error and will be caught right away. The test files that read run and capture fields are being updated for the PascalCase struct fields in the same sweep.

No new test is needed, because no behaviour changes. The check is that the whole project builds and that the existing tests, including the document-run and leftover-capture ones, pass unmodified apart from the field-name updates. If a playback test already exists, it should still show that an empty slot (user 0) never counts as done and that a half is refilled only when all of its slots are done.